When a record is saved from the list-edit window, the form always opens a database write transaction around gathering the field values, even when no field takes a bill number. A plain save then blocks or fails against other users for no reason. Only a save that actually draws a bill number should lock the database; other saves should just collect their values.

Today SaveValues decides field by field whether to draw a bill number. A field qualifies when it is a Text control, editMode is 0, kIsBillID is true and kCustomBillID is non-blank. frmListEdit::SaveData wraps the whole call in a Transaction whatever the answer is. The form has no way to ask that question ahead of time, so the caller cannot tell whether a transaction is needed. I'll move the condition into a small free function, takesBillNumber, and have SaveValues use it, so the two cannot drift apart. Then I'll expose a const RecordForm::TakesBillNumbers(editMode) that runs std::any_of over Fields() with the same predicate. The header needs the matching declaration. I'm not adding a flag that SaveValues sets on its way through, because the caller needs the answer before SaveValues runs.

On the caller side, frmListEdit can skip the Transaction when TakesBillNumbers is false and call SaveValues directly. RestoreBillTexts only matters on the transactional path. Edge cases: an editMode other than 0 never takes a number, and a blank kCustomBillID does not count. A test should check that a form with no bill fields, or one saved outside mode 0, reports false. It should also check that a bill field in mode 0 reports true, matching the fields SaveValues records in billTexts_ except any whose Text1 edit is missing.